The MonadError instance for ExceptT has no working catchError yet, so an ExceptT computation cannot recover from a thrown error. Control.Monad.Error.Class support needs a catchE that runs the handler on a Left result and passes a Right result through unchanged.

The runtime helpers in this file already cover the RWS and writer transformers. Each entry receives the inner Monad record as a0 and builds its result with bind, ret and ap1. The new MonadError declarations list throwErrorExceptT. Catching inside ExceptT needs a primitive that works on the inner monad's Either value. Either's failure case, Left, is tag 0, the same convention failBind relies on. So the plan is to bind the action, then apply a continuation that evaluates the Either. On tag 0 it applies the handler to field 0. On any other tag it returns the whole Right value through the inner monad's ret.

I capture the Monad and the handler as free variables of a QM_FUN closure, the same way the other continuations here are built. I return e itself rather than re-wrapping it in a new Right. a3 is unused. A test should check that a Left is replaced by the handler's result, that a Right comes back untouched without the handler being forced, and that the inner monad's effects stay in order. This should be checked over at least Identity and State.